The seven option check boxes (auto verify, blank check, read protect, LDC protect, hardware write protect, SMART, erase before program) are listed separately in several places: reading operator choices, the auto-sequence test, the production log, and the command-line tool. Each list carries its own pairing of box to meaning, so they can drift apart. We want one shared description of the boxes that everything uses, while the production log keeps its existing output order.

ReadOperatorChoices builds its own local table that pairs each option control with its opt:: flag bit, then ORs in the bit for every box that is both enabled and checked. The AutoSequence test has an identical copy of that table. The production-record code has a third table pairing the IDs with Chinese captions, and the CLI header has a fourth pairing words with IDs. If one copy gains a box or maps a bit wrongly, the others won't notice. I'll define a single OptionBox table, kOptionBoxes in a new ui/option_boxes.h, holding the id and bit. ReadOperatorChoices and the test will both loop over it, so the test exercises the same mapping the product uses. That way a wrong pairing shows up once and is fixed once.

The production log is the exception. It prints captions in a fixed order that existing log files already follow. I'll keep a plain list of IDs there, kLoggedOptions, in that order, and get each caption from the control table through FindControl. The CLI loses its local struct and now includes the shared header. I still need to check how it maps its words to boxes. The checks themselves stay the same: enabled and checked. A test should tick each box on its own and confirm that exactly its bit is set, and that a greyed box adds nothing.